The log line for a failed retracker directory choice ("Bad city or provider", "Bad city …", "Bad provider … for city …", "No active retrackers for provider …, city …") is always hard-coded English. The user-facing notice should show this line in the user's language, while the log stays readable. These lines should become translatable like Tavrin's other messages.

Today failureLine switches on choice.failure and builds English strings by concatenation. City and provider names go through platform::directoryTextForLog, and the numbers go through decimalString. The caller, resolveLoggingFailures, now hands run.log.message both a log line and a notice line, as it now also does for directoryCause. That only works if failureLine can be asked for its text in a chosen language. So I am adding a settings::Wording parameter. In the header it defaults to settings::logWording(), which keeps existing callers working and keeps the log text as it was. The caller passes settings::noticeWording() for the notice.

Each message becomes an N_-marked string, with %s placeholders filled through settings::worded where it carries values, so translators see whole sentences rather than fragments. Names go through wording.name so that each wording decides how to render directory text; the log one should probably still match directoryTextForLog. None still returns an empty string. A test should check that all four failures read the same under the log wording as before, and that the notice wording fills both placeholders in the provider and retracker cases.